Several test sources no longer match the project's automatic formatter. Some `QTest::newRow` data rows, a `QTest::qWaitFor` call and a few `connect`/`QCOMPARE` calls are wrapped differently from what the formatter produces, so running it over the tests rewrites them. I'd like these files brought into line with the current formatting rules, with no change in behaviour. That keeps later diffs limited to real edits and makes formatting checks pass.

The test code works as it is. Only its layout differs from what the formatter emits. In this file, `identifiedSerial` breaks `static_cast<void>(` onto its own line ahead of the `qWaitFor` lambda. The formatter instead keeps the lambda on the first line and moves `timeoutMs` onto an aligned continuation. The "other vendor and other product" row is split across two lines but fits on one line within the column limit. The failure rows are the reverse case. Each of them streams two adjacent string literals on one line ("list" and the libusb message, for example). The formatter breaks between consecutive string literals in a `<<` chain and aligns each one under the first `<<`. The other test files show the same two patterns (literal rows get split and some non-literal rows get joined), though other non-literal rows there are rewrapped rather than joined. So I'll simply take the formatter's output rather than hand-tune each line. Adjusting the formatter's configuration to keep the old wrapping would be the other route, but that would affect the whole project rather than just these spots.

The risk is small but real. Reflowing must not change any literal. The doubled space in "USB discover error,  LIBUSB_ERROR_IO" and in "error opening device:  -3" has to survive exactly, because the test compares messages against those strings. Row names, column order and values must stay identical, too. To check, the whole suite should pass unchanged, and a second run of the formatter over these files should report nothing left to change.